The point code hard-codes BN254 constants in several places: the curve's b, the 3b multiplier, the generator coordinates, the square-root exponent used when decompressing, and the GLV beta parsed from a decimal string. Tests repeat the moduli and lambda as decimal literals too. These should come from one shared definition so they cannot drift apart. The header also promises invariants about how points are stored, but nothing checks them. In the checking build, points entering or leaving the projective arithmetic, and points being encoded, should be verified against those invariants.

Today the point code keeps its own copies of the curve's parameters. fp_b builds b with Fp::from_u64(3). mul_b3 computes 3b·t by additions, and a comment states its assumption that b = 3. The generator is built from Fp::from_u64(1) and Fp::from_u64(2). A local kSqrtExp is computed at static-init time from FpParams::MOD by adding one and shifting right two bits, giving (p+1)/4. glv_beta parses a long decimal through BigInt. The tests keep the r and p moduli and lambda as decimal strings. Each is a separate place for the curve's identity to go wrong quietly. The cleaner approach is one constants header, probably bn254.hpp, that everything reads from.

I include bn254.hpp and take b, the generator coordinates and the square-root exponent from it: bn254::kB, bn254::kGx and bn254::kGy through Fp::from_raw_reduce, and bn254::kSqrtExp. mul_b3 stays a chain of additions, since that is cheaper than a field multiplication. Its correctness, though, depends on 3b being 9 = 8 + 1. So I put a static_assert on bn254::kB3 == 9 next to it. Then any change to the constant breaks the build instead of the arithmetic. glv_beta and the multiplication entry points leave the point header; the GLV code in the new variable-time engine includes glv.hpp. So glv_beta goes from this file, and its callers need to pick beta up from wherever glv.hpp now defines it. I still need to confirm that no remaining caller references the old declaration.

For the invariants, the header now exposes valid_vartime(). It holds for the identity stored as (0, 0) with the flag set, and for any other point that is on the curve. I call it through VEMO_VERIFY_CHECK, from verify.hpp, which the point header now includes. The checks go at the boundaries the header comment names. On the way into the projective arithmetic, that is ProjPoint::from_affine and add_any_affine. On the way back out, that is to_affine, to_affine_vartime and every element of batch_to_affine. And before encoding, both serialize_compressed and serialize_uncompressed. add_affine gets no check of its own. It is the inner step that add_any_affine calls, and it may see an identity input before the cmov fixes the result up. Checking the wrapper is enough.

valid_vartime is variable time and computes the curve equation. That is fine only because the macro is meant to be active in the checking build alone. I should make sure the normal build compiles these calls away. Otherwise the constant-time to_affine would branch on secret data and pay an on_curve cost for every conversion. In to_affine the check runs after the cmovs that zero x and y for the identity, so it sees the final stored form. In to_affine_vartime the result has to go into a named local first, so the check can see it before it is returned. batch_to_affine relies on batch_inverse leaving 0 for a zero Z. That makes the identity come out as (0, 0) with its flag, which the new check confirms element by element.

Deserialization stays as it is apart from where the exponent comes from. It still rejects an x whose right-hand side has no square root by squaring the candidate and comparing.

Tests should pin down a few things. The generator must equal (1, 2); the existing known-multiples test checks that (r−1)·G has x = 1 and y = p−2, which keeps the shared constants honest. The tests should read r, p and lambda from bn254 instead of string literals. Compressed round-trips must still decode through the shared square-root exponent. And a run of the checking build over the whole suite should pass without any VERIFY failure.